The memo repository item is a plain class that grid columns cannot use as a cell editor. Grid columns on the standard DB form need a memo item, with no button, that they can reference like the date and lookup items. This lets memo-typed cells edit through the memo properties.

Today TnmqEditRepositoryMemoItem only holds a TnmqMemoProperties and exposes it through Properties(). It is not a QObject and carries no edit kind. A grid column's SetRepositoryItem takes a TnmqEditRepositoryItem, and EditKind() asks that item for its Kind(). So the memo item cannot be attached to a column, cannot be owned by the form's nmqEditRepository object and cannot be named. The form wants to create nmqEditRepositoryMemoItem_OhneButton under that owner, next to the date, check box, date-time, currency and button-memo items.

I make the memo item derive from TnmqEditRepositoryItem, add Q_OBJECT and give it an explicit constructor taking an owner and a name. That constructor passes cekMemo, just as the date item passes cekDate and the match item passes cekLookup. Keeping it a subclass, and not using a plain TnmqEditRepositoryItem(cekMemo), keeps the memo properties attached to the item. The header now includes the edit repository header so the base class is known. A test should check that a memo item created under an owner reports cekMemo, carries the given object name and is a child of that owner. It should also check that a column given this item reports cekMemo from EditKind().